When a damaged package floods the protocol with faults, the run currently says only that the first 100000 were written and the rest were not. The reader never learns how many faults were dropped. The protocol should close by stating how many fault lines were left out, just before the closing "completed" line. That tells the reader the real size of the damage.

The hostile test with a megabyte of empty lines already checks three things: the limit line "Слишком много ошибок: выведены первые 100000, остальные не выводятся" appears, the run completes, and the protocol stays under 100100 lines. Nothing in it says how many faults were dropped, even though the protocol counts every fault, dropped or not. I want a closing line at the end of the run. It repeats the limit's text and appends " (не выведено: N)", and it sits right before the run's closing kCompleted line. I don't want to rewrite the first limit line where dropping began, because at that moment the count is still unknown.

The test should find the line that starts with the counted prefix, parse N after it, and require the very next line to be kCompleted. For the bound I take 13 fields per line across 1<<20 lines, minus the 100000 lines that were kept. REV5_SD has 13 fields, and each empty field is probably a fault. I use EXPECT_GE rather than an exact count, because other files may add faults too. The test uses std::find_if, so it probably needs <algorithm> included.